Scripts can set the simulated TV's input source to any number. An out-of-range value is cast to the input-source enum and stored as the current source, which is undefined behaviour. Such values should be refused and leave the state unchanged. Digital channels should also accept a major-minor number.

Right now the header declares `SetInputSource(MAPI_INPUT_SOURCE_TYPE)`, so the "set source" row casts `v.numbers[0]` to the enum before the call, and the setter stores whatever arrives. A number outside the enum's range becomes an invalid enum value before any check can run. I am changing the parameter to `long long` so the raw number reaches the simulator intact. It is range-checked against `MAPI_INPUT_SOURCE_VGA` and `MAPI_INPUT_SOURCE_NUM` and cast only when valid. The function returns a bool, so the set row can report a rejection, and nothing changes on failure. The header comment states the range as 0 to 39. That rests on my reading of the enum bounds and still needs checking.

`Channel` also gains `hasMinor` and `minor`, so a DTV entry like 12-5 can be stored. This lets `SelectProgramByMajorMinor` match a major number plus a specific minor, or the first program with that major when any minor will do. Tests should check that 12-5 is found and 12-4 is not, and that an analogue channel written as major-minor is rejected by the parser.